The in-memory environment used by fuzzers and tests cannot control the engine's contact with the operating system. A table header's date comes from the real clock. The bulk index build and the release of file views start real threads. The order-count cache creates real folders. Tests therefore cannot pin a date, cannot check how many threads a build starts or run them deterministically, and cannot simulate a given core count. The in-memory environment should offer all of this.

Env is gaining a pure virtual createFolder plus overridable now(), startThread() and hardwareThreads(), with defaults that use the system clock, std::thread and hardware_concurrency. MemEnv is final and derives from Env, so it must implement createFolder or it stops compiling. In memory a folder exists only through the paths of the files in it, so returning true is enough. For the others I want test knobs rather than the defaults. If setNow fixes a time, now() returns it, and 0 means fall back to Env::now(). If setHardwareThreads sets a nonzero count, hardwareThreads() returns it, and 0 again means the machine's value. startThread always counts into threadsStarted_. With runThreadsInline on, it runs fn on the caller's thread and returns an empty thread. That matches the base contract, which allows a thread that is not joinable, and callers such as releaseView already check joinable() before they detach.

I use 0 as the "unset" sentinel instead of std::optional because it fits the existing "0 when it cannot tell" wording and keeps the header small. A real epoch time of 0 is not something a test needs. The state lives in plain members rather than shared_ptrs like budget_, since nothing copies it across files. A test should check that a small build starts no thread and that one core means no threads either. It should also check that two cores with inline threads start one helper per block plus two tree workers, and that the output bytes are identical in every case.